The compact weekly status line shows "100% wk" when usage is just under the limit, for example 99.5 or 99.97 percent, because it rounds half away from zero. Beside a limit, 100 means the limit is reached, so a week still short of it should read 99. Exact and over-limit values should still read as they do now.

Today compactStatusLine takes the higher weekly percentage and passes it through platform::roundedInt64, rounding half away from zero. Any value from 99.5 up to just below 100 therefore becomes "100% wk", which claims the limit is reached when it is not. I want to keep rounding everywhere else and clamp only that one band: if the value is below 100 but rounds to 100 or more, show 99. I keep rounding the percentage itself rather than switching to a fraction and scaling it back up, because the hundredfold could push a half such as 14.5 below the half and change results elsewhere. The header comment describing the line also needs to mention the 99 case.

The tests should pin 99.5 on seven_day, an Opus value of 99.97 that wins over a lower seven_day, and exactly 100 still reading "100% wk". Next to the existing cases for 130 and 1e300, they show that the clamp touches only values below 100.